When no font cache exists, start-up renders every glyph of the message font before any text appears, and the whole atlas sits in ordinary memory for the rest of the run. Start-up should be quick, glyphs should be made only when text first needs them, and only the glyphs in use should take memory.

Today gFontAtlas is a std::vector, so assign allocates and zeroes every byte of the atlas at once. A build then renders every code into it before any text is drawn. FindGlyphCell only returns AtlasCell(code), which assumes the cell is already filled. I want the atlas held in mapped memory instead: the cache file mapped copy-on-write, or anonymous zero pages for a build, so a page takes memory only once a glyph is written to it. The cells can then be made lazily, and CompleteFontAtlas fills in the rest and writes the cache at the end of the game. A vector cannot do this, because it touches every byte it allocates.

In the new assign I drop the old mapping before making the new one, so two atlases are never held at the same time. I call memset only for a nonzero value, because anonymous pages are already zero and writing them would commit them. A failed mapping leaves the atlas empty, and AllocateFontAtlas has to report that. Every reader of a cell goes through FindGlyphCell, so that is where MakePendingGlyphCell(code) belongs. I still need to check that it does nothing when the cell is already made or when no build is pending. Tests should pin down three things: the first lookup of a code returns a rendered cell, a code without a cell still gives nullptr, and assign with a nonzero value fills every byte.